When the About box's README link is clicked and no web browser can open the file, nothing tells the user. That failure should show a box that says so and gives the README's full path, so the user can open the file another way. A test should pin this down.

The About dialog test already checks that the box is built from the skin, that it shows the version, and that its link targets the README. It also checks that the host's opener receives that target. It never checks what happens when the box itself opens the link through a web browser, or when no browser can. In that case the user would probably be left with no clue that nothing happened. The IR Capture Guide now reports the same failure by naming the file, so the README should follow the same pattern.

I'll extend the existing test and not write a new one. It loops over a browser that opens the file and one that does not, using ScriptedWebBrowser and RecordingAlerts. It builds an AboutDialog from the skin, calls openLink with getLinkTarget, and pumps pending messages. Then it checks three things: the browser was asked exactly once, it was asked for the README, and alerts appear only on failure. On failure there must be exactly one alert, and its message must read "No web browser could open the README:" followed by a blank line and the full path. openLink probably still needs a look to confirm it goes through the same web-browser path that the scripted browser intercepts.